The crt-encode tool only lets me turn edge postponing off entirely or leave it on. On meshes with many borders, postponing often makes the connectivity larger. I want the encoder to pick whichever setting gives the smaller stream by default, and still let me force always or never from the command line.

Right now the command-line parser has a bare `--no-postpone` switch that sets `s.postpone = false`, and the settings struct holds a bool that is passed straight to `encoder.connectivity.postpone`. That gives only two fixed behaviours. Neither wins on every mesh: border-heavy inputs often come out smaller without postponing. So I'm making the encoder able to encode the connectivity both ways and keep the smaller one. The flag becomes `--postpone auto|always|never`, with a value. The setting becomes an int: 0 for never, 1 for always, 2 for auto, and auto is the default.

The encode step maps a nonzero value to `connectivity.postpone` and sets `choose_postponing` only for 2. Any other value goes to `usage_error`, and the usage text has to describe the new option. Replacing `--no-postpone` means scripts that use it will get an "unknown option" error, which I accept. Tests should check that each of the three values parses, that a bad value is rejected, and that auto never produces output larger than either forced mode.